When a node's whole object table is sent as a list, rows left out because their value does not fit the type or is a text with a line break or control character vanish without a word. The request can then be answered OK even though values were never written. Such requests should fail, and the answer should name each refused data object and why.

Today objectListRequest sets a per-row status and words such as "not a number" or "value holds a line break…" on the model. For a table request, though, the model is built in the module thread and deleted with the answer. So whoever asked only sees the answer from the bus, and that ends up KS_ANSWER when the remaining lines succeed. I'll give objectListRequest an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. For each row with a value problem it collects the data-object id, ": " and the status words. The node side can then keep this as a refusal, force result.failed in handleObjectListAnswer and fill the refusal text when the bus gave none. That seems better than returning a richer struct, which would touch every caller.

The blank-value edge matters too. A whitespace-only value is valid for a text but means "empty / unused" for an integer type, and toBinaryObjectList should count it as noValue the same way. The comment on badValue should say that texts with control characters also count as bad. Tests should pin down that a table with one bad row answers KS_FAIL and names that row, and that empty rows are not reported as refused.